When the web updater installs the application's own program where no file stood before, the atomic writer gives it 0666 less the umask, so the new program cannot be started. The writer's rules for a replacement (which mode and group the new file takes, and when another user's file in a shared sticky folder must not be replaced) are also locked inside the writer, so the cabinet extractor cannot follow them. A new program file should get execute permission within the umask. Other new files should be unchanged. The extractor should apply the same mode, group and shared-folder rules as the writer.

Today AtomicWriter::Open works out the new file's mode and group inline. When the old file exists and belongs to the effective user (own_), it takes st_mode & 07777 and remembers st_gid. Otherwise, and for a file that does not exist yet, it takes 0666 & ~currentUmask(), where currentUmask reads the Umask line of /proc/self/status so it never has to call umask(). Commit then tries fchown to the old group when that differs from getegid(), ignoring failure, and runs fchmod with mode_. The refusal of another user's file in a sticky, group- or world-writable folder is also written inline: the file's owner is neither the effective user nor the folder's owner.

The updater needs to say "this file is a program". The cabinet extractor needs to stage members with exactly the same mode and group and to refuse the same shared-folder case. Copying these conditions into the extractor would let the two drift apart. So I move them out into a shared Replacement header. OthersFileInSharedFolder holds the sticky-folder test. ModeTaken takes the old file's stat, or nullptr for a new file, plus a program flag, and returns a TakenMode that holds mode and group. GiveMode applies it to a descriptor, keeping the best-effort group change. The writer then stores one taken_ in place of own_, mode_ and gid_, while uid_ and links_ stay for their other uses. currentUmask moves out with ModeTaken, because the umask rule now lives there.

Open in both forms gains a `program` argument that defaults to false, so existing callers keep 0666 less the umask. The header comment says a new program gets 0777 less the umask. For an existing file that is not the user's, what program should mean is a ModeTaken question, and I will pin it down there. Probably it should follow the new-file rule. TWebUpdate::Install passes IsAppProgram(Target). That compares normalized paths of the app folder joined with AppProgram and of the target, and it treats an empty AppProgram or "null" as no program. LzExpand gets a Program parameter that it hands on. Its callers still need a look to decide where that should be true.

In the extractor, Check now opens the staged member, asks the shared rule whether it may replace what stands there, and checks that the system would let a rename over it go through. That means the folder must be writable and searchable, and in a sticky folder, unless the process is root, the file must belong to the user or the folder must. The error for a refused shared-folder file still names its owner.

Tests should cover several cases. A new file written with program set gets 0777 & ~umask. Without it, a new file gets 0666 & ~umask. An owned existing file keeps its mode and, where possible, its group. Another user's file keeps the new-file mode. The sticky-folder refusal still raises EProgramFolderLost with the owner's uid. Install marks only the configured program, with an empty or "null" AppProgram marking nothing. A cabinet member replacing a file takes that file's mode.